Listing or dumping a capture still holds a whole block's worth of frames before anything is printed. The reader gathers each block's lines, records and sources into a file object, hands that over after the block and then clears it. For a large capture or an endless stream that is more memory than needed, and it ties every caller to one way of keeping frames. Each frame should reach the caller as it closes, with nothing kept on the reader's side. Progress should still be reported after each block, and that report should be optional.

Today `StreamCaptureFile` takes a `CaptureFile` to fill and a callback that receives that file and the bytes read so far. After each block the reader passes the block's frames to the callback and then lets them go. The listing test checks this by collecting `f.lines` and the stored records inside the callback, and by expecting the file to be empty at the end, with only `framesRead` and `malformed` left as totals. So memory is bounded by a block, not by a frame. Underneath, `CaptureRun` holds a `CaptureFile&`, and the `KissDecoder` writes into that file directly, with a per-frame hook that only reports a line index and whether the frame was stored.

The cause is that the decoder's only output is a `CaptureFile`. A caller that wants to print frames has to let them pile up in that file first. I mean to turn that around. The decoder hands each closed frame (its line, its source, its payload, and whether it was stored) to a `FrameSink`, and each malformed frame is reported on the same sink. Keeping frames whole becomes one sink among others, `CaptureCollector`, which appends to a `CaptureFile` exactly as the reader used to. `ReadCaptureFile` builds one over its result, so its output should not change. The CLI listing gets its own sink that writes each line as its frame closes and keeps only counts. I considered keeping the block hook and just clearing the file sooner, but that still buffers a block and still forces a `CaptureFile` on callers that have no use for one.

With the sink carrying the frames, the per-block callback only needs `bytesRead`. It keeps its role of reporting progress and allowing a stop by returning false. It becomes optional, so a caller that only wants the frames can leave it out. The 2147483647 stored-frames limit only makes sense when frames are kept whole. So `CaptureRun` takes an optional pointer to the kept file and skips the check when there is none. A printing sink then never trips it on an endless stream.

Edge cases follow from this. When the callback returns false, the read must still stop with `Cancelled` at the offset of the first block, after a single call. Only that first block's frames should have reached the sink. The malformed count and the frames-read total must still add up across blocks, and in the collector they do, because clearing the lines, records and sources does not touch those counters. Errors for a missing or unreadable file must come out as before, whatever sink is used.

The tests change with the signature. The failure cases only need a collector over their scratch file and a callback that takes just the offset. The streaming test collects each block's frames through a collector and reads them in the callback. It checks that the block holds some frames but fewer than half the file, then clears lines, records and sources itself to show that nothing else holds on to them. Joined together, the blocks must equal the whole read. I also add a run without a callback that must read everything, and a check that the cancelled run kept fewer than half the frames.

Other things have to move too. The KISS decoder tests must drive a sink, and the listing and dump commands must print from one. `DestinationText` and `SourceText` are leaving this reader, and every place that still calls them probably needs a look.